The program shows its texts only in English. A user whose LANGUAGE or locale asks for German or Simplified Chinese should see the messages, captions and manual in that language. Where no translation exists, the program should fall back to English.

Today each AppTexts entry is a fixed string value: UntitledFileName, SaveQuestion, CampaignFilter and the others. Its text is probably set once, before any translator is installed. That rules out translation, because every caller, and every test comparing against these values, gets the same English text. I am turning each entry into a function call, so the text is looked up at the moment it is used, after RunProgram has installed a program translation chosen from the user's UI language among the available ones. Keeping the values and retranslating them later would fail for any value copied before the translator came in, such as the dialog filters in the TCampaignCommands constructor.

Every use site has to switch to calling the function. That includes the whole-program test that waits for the untitled caption, which otherwise stops compiling. Tests should check two things. First, that a translated manual keeps the English manual's structure and declares its language. Second, that the chosen language follows LANGUAGE, including a list such as "fr:de", and falls back to English for "fr".